When a POP3 request fails, the client reports only a number (500 for a server refusal, a socket error number, 10004 or 426) and an error text. An application cannot tell a refused command from a reply that does not parse, an oversized reply, a dropped connection, a network or TLS failure, bad Security or Fingerprint settings, a time-out or an abort, unless it parses the message text. Each failed request should also report what kind of failure it was, readable after it ends. The numeric outcomes and error texts must stay as they are today.

Today every failure but a time-out or an abort goes through FailRequest, FailAndDrop or FailConnect with a text and a numeric outcome, and that pair is all a caller gets. The number is overloaded. A -ERR reply, an empty greeting and a 5000-character greeting all give 500. A greeting stream that closes gives 10004. A stall gives 426. A caller who wants to react differently to "the server said no" and "the certificate is for another host" has to match message strings. So I want a failure kind stored beside FRequestOutcome, set and cleared together with it, and read through a public accessor. The three failing helpers each take the kind as an explicit first argument. That way no failure site can leave it out, and the compiler finds every caller I have to touch.

The kinds follow the real causes: refused, malformed, too long, closed, network, TLS, settings, timed out and aborted, plus None for success or nothing ended yet. I am leaving the numbers alone on purpose. Existing users compare against 500 or 426, and the tests still check the exact texts. The greeting cases pin down the mapping. The interrupted junk stream is Closed even though its outcome is 10004. The oversized line, the bare CRLF, the NUL-led line and the -ERR with control characters are all Refused, because none of them is a +OK greeting. Time-outs and aborts come from TSyncPop3Cli's waits and from Abort, and they leave the numeric outcome alone. The accessor's comment has to say that, because there the kind carries information the number does not.

While I am in the failure paths, the way requests are described is scattered. A private st* enum numbers the sequence steps from 1 to 15 and Bit() turns each into a uint16 bit. SendRequest is handed both the command text and the next protocol state at every call site. StartTransactionCommand takes a separate command name next to the request. That is three parallel encodings of one fact. I will keep one table in the source file, with one row per request: its command word, the operation a sequence calls for it, and the state a +OK brings. The rows go in the order a sequence runs them, and a constexpr check confirms each request appears exactly once.

SendRequest then takes only the request, its argument text (starting with its space) and the continuation. A new RaiseInvalidNow(Rq) builds the "command invalid now" error from the table's word. Sequences use 1 << request directly, held in a uint32 so the step set does not depend on how many requests the enum has.

One edge case comes from dropping the st* numbering. The old FCurrentStep used 0 to mean "no step yet" because stConnect started at 1. With request values, rqConnect is probably 0, so a plain integer would confuse "before the first step" with "connecting". An optional TPop3Request avoids that. Open has no command and no operation of its own, so its row has an empty word and a null operation. Nothing should ever call through that row.

The static parsing helpers NumbersFit, TwoNumbers and NumberAndUid, along with the UIDL line and timestamp checks, move into a separate replies unit. There they can be tested without a socket, which is probably why the greeting-stamp table leaves the engine tests. Tests should check the kind for each rejected greeting and each TLS or STLS failure, and check that a later success resets it to None. The existing texts must stay exactly as they are.